The simulator program, orvane-sim, has no way to report which version it is, so anyone checking a build has nothing to go on. It should answer --version (and -v) by printing its name and version and exiting. Its usage text should also list both that option and the help option it already accepts.

Right now main walks argv through an if/else chain. It already handles --help and -h by writing kUsage to stdout and returning 0. Anything it does not know goes to stderr with kUsage and a return of 2. So typing --version today counts as an unknown option and fails. The usage string doesn't mention -h or --help either, even though they work. I'll add one more branch next to the help branch. It calls puts with "orvane-sim " concatenated with ORVANE_VERSION and returns 0, the same way help exits. ORVANE_VERSION needs to be a string literal for that concatenation to compile. It's probably defined by the build, and I should confirm it reaches this target.

The short form -v could clash with a "verbose" meaning, but no option here uses it, so it's free. I'll also extend kUsage with lines for -h/--help and -v/--version, keeping the column alignment of the existing entries. A test should check that both spellings print exactly one line starting with "orvane-sim " and exit 0. It should also check that an unknown option still exits 2.